Reading a mail in place still builds a byte-string object for every line, and lines with stray CRs inside get copies of their own. This makes parsing large mail folders slower than it needs to be. Splitting should be cheaper, while every combination of LF, CR LF and stray CRs still splits exactly as before.

Today SplitLines takes a const buffer and fills a TRawByteStringDynArray. It sizes the list ahead and fills null entries. With InPlace set, lines without a CR refer into Bytes and the rest are separate copies. I want plain QByteArrayView lines in a std::vector instead. Since a view cannot own bytes, a line with a CR inside gets its CRs squeezed out over its own place. That makes the buffer non-const and lets it detach. SplitSavedMail then splits a shared copy and copies each view into its own byte string, so callers still get independent lines. The mail also has to accept a span of views, and the delimiter checks must take views.

Scanning in 64-byte blocks, probably with SSE2, is where it can go wrong. The test should put every piece at every offset around block edges: LF, CR LF, bare CR, CR CR LF, LF CR, CR x LF and two bare CRs. It should compare against a plain split at LF with all CRs dropped, and check that mails read in place match mails built from loaded lines.